The selection target's lifecycle calls are named just Create and Unload. At call sites like Selection.Create(...) in the slide manager, or in the destructor and Deinitialize, it isn't obvious what gets created or released. Rename them so each call says it builds or releases the selection render target and its read-back buffer. Behaviour must not change, and every caller and test should follow the new names.

SELECTION_TARGET exposes Create(int height) and Unload(). Create first unloads, then returns early if there is no renderer. Otherwise it sizes the "select" target from the clamped height and the window aspect. Unload zeroes both sizes and hands the target and buffer back. The generic names read poorly once the object sits in a manager as a member. Calls in SLIDEMANAGER's destructor, Initialize and Deinitialize give no hint of what they allocate. I'll rename the pair to CreateSelectionTarget and UnloadSelectionTarget rather than only adding comments at the call sites. The names then explain themselves wherever they are called, and the header comments, including the usage example and the note on SetSelectionSurfHeight, mention them too.

This is a pure rename, so the bodies stay the same: the early return without a renderer, the clamping, and zeroing the sizes on unload. The calls to update are the destructor's and Create's own call to Unload, the manager's three calls, and the clamping test. I should also search the rest of the project for other callers, probably none. The existing SelectionTargetSizeIsClamped cases should pass unchanged under the new name, and that confirms nothing changed.